An RPC call's time-out does not bound the call today. A server that never accepts the TCP connection leaves creation waiting as long as the kernel's connect does. A server that sends its reply a byte at a time, or never finishes it, can stretch a call far past its time-out, because the time-out restarts with every read. A call that repeats on a new connection also gets a fresh budget each time. I want the time-out to be a deadline for the whole call, covering connecting, the port-mapper query, sending, and receiving the full reply. The engine's per-call time-out should cover every attempt, and a connect that runs out of time should report RPC_TIMEDOUT.

This header declares CreateClient, ConnectDirect and Call. Today CreateClient and ConnectDirect take no time limit at all. Call takes a timeval, and the handle's own time-out from SetTimeout overrides it. The implementation connects a blocking socket (it binds a local address first, then retries connect on EINTR), so a listener that never accepts holds creation until the kernel gives up. Call's time-out comes from the standard runtime, which probably applies it to each read. A peer that trickles bytes therefore keeps resetting the clock, and an endless reply never ends.

I want one absolute time rather than a duration that restarts. The creation functions get a trailing defaulted Deadline parameter, so existing callers keep compiling unchanged. Call is trickier. Its signature stays the same, and callers deep in the engine, such as the retry loop in EngineCall::Run, would otherwise have to pass a deadline through every layer. So I add ScopedCallDeadline, an RAII guard backed by a thread_local deadline that every Call on the thread honours. Nested scopes keep the earliest deadline, so an inner scope can never extend an outer one. The guard saves the previous deadline and restores it on destruction, and it is non-copyable. Its lifetime is what makes the scope work, so copying it would break that.

In the implementation, connect becomes non-blocking, with a poll for POLLOUT up to the deadline and the outcome read from SO_ERROR. Running out of time sets RPC_TIMEDOUT as the creation error. The socket stays non-blocking, so Call has to do its own waiting. Its send and receive then run against a single deadline: the earlier of the time-out in force (the handle's once set, else the one given to Call) and the thread's scoped deadline. That probably means a hand-written stream call rather than relying on clnt_call's per-read time-out. A reply with a different xid must be skipped without losing the budget, and a peer that closes the connection must still fail the call without SIGPIPE. The header comments need to say all of this: the whole-call bound, the scoped deadline, and RPC_TIMEDOUT from creation. The engine builds its deadline from call.timeout, clamped at zero, and passes it to the port-based connect as well.

Tests should cover several cases. ConnectDirect to a listener that never accepts, with a one-second deadline, should return null with RPC_TIMEDOUT and "RPC: Timed out" after roughly that second, not much longer. A slow 32-byte reply and an endless reply should both time out near one second. A scoped deadline should win over a longer handle time-out. A moderately slow reply within budget should still succeed, and so should a reply that first arrives with a foreign xid.